While a dip is being digitized, every mouse move that redraws the rubber-band guide and tail makes the view repaint the whole log picture. This is wasteful and probably sluggish on large images. The view should repaint only the pixels that actually changed since its last repaint.

Right now QtSurface draws into image_, and all a view can ask for is image(), which finishes painting and returns the whole image. Nothing records where drawing happened, so after each mouse move the view has to repaint everything. I plan to keep a QRect changed_ that grows with the bounds of each figure. A private changed(QRectF) will normalize the rectangle, align it to whole pixels, and widen it by the pen's drawWidth, at least 1, plus 1, because wide pens and round caps reach past the figure. line, box, circle, print and paintPicture each report their area just before they paint. clear and resize mark the whole image as changed. takeChangedArea() returns the area clipped to image_.rect() and then resets it to empty.

Letting each figure report its own area is less work than comparing images between frames. The inverted guide circle has to be reported when it is erased as well as when it is drawn, and since each circle call reports its area, both are covered. A test should check that after a take, drawing a line marks only the region near that line, that a second take returns an empty rectangle, and that clear() marks the full image.